On machines where OpenGL is only Mesa's software rasteriser, such as a virtual machine or Xvfb, the preview still chooses OpenGL whenever a context can be made current. Software rasterising costs much more than drawing through the CPU, so the preview is slow where it could be cheap. The preview should pick OpenGL by itself only where the graphics hardware draws, and use the CPU elsewhere. Tests and measurements that compare the two paths must still be able to ask for OpenGL explicitly, even under Xvfb.

Today the view's drawing mode is either `automatic` or `cpu`. With `automatic`, the view draws through OpenGL whenever `openGlIsUsable` can create a context and make it current. That check is shared by all views. It says nothing about what rasterises the pixels, so llvmpipe counts as usable. Under Xvfb that is exactly what we get. In this test file that is why `Drawing::automatic` stands in for "OpenGL" and why the assertion `drawsWithOpenGl()` holds.

The view should read the renderer string and treat software rasterisers as not worth using on their own. Doing that would leave tests and the measurement tool with no way to reach the OpenGL path under Xvfb. So the mode needs a third value: `openGl` forces OpenGL wherever a context exists, while `automatic` takes OpenGL only on hardware. Making `automatic` keep its old meaning and adding a separate "prefer hardware" value would be the wrong way round. The everyday caller passes the default, and the default is what should get cheaper. The header comment and the measurement tool both need updating to match.

In this test file, the two comparisons that want the shader must ask for `Drawing::openGl`, and they still assert `drawsWithOpenGl()`. The marks-and-colours test can then use `automatic` for its CPU side. It should assert that `automatic` does not draw with OpenGL here. That pins down the new choice under Xvfb, assuming its OpenGL is llvmpipe as the comment says. It also keeps the CPU comparison honest. The assist test keeps `Drawing::cpu` for its reference, so it stays independent of detection. The opening comment should no longer claim that the preview picks OpenGL by itself under X. Instead it should say that, left to itself there, the preview draws through the CPU.